Refusal reasons and warnings from the BUFR writer copy pilot-supplied descriptor codes and names into their text unchanged. A name that contains a carriage return or another control character breaks the message or spreads it over several lines. Each reason should read as a single line, with every control character rendered as a visible placeholder.

Right now every message builds its text straight from the spec strings. `quoted` and `named` concatenate `e.code` and `e.name` as they are, and so do the "is not a six-digit BUFR descriptor" refusals, the group repeat-count failure and the `who` label in `Writer::State::prepare`. A pilot row such as "LOCAL\rY" therefore puts a raw carriage return into the reason. I want one helper that copies the text and turns each byte below 0x20, and 0x7F, into '?'. I'll declare it in the shared header next to `factor_descriptor` because the writer needs it as well. Stripping those bytes would hide that anything was there, and escaping them would make the messages longer, so '?' is the better choice.

The real job is finding every place that interpolates spec text, because missing even one leaves the bug in place. The code still needs a careful pass to catch them all. For the test, I'll swap the plain LOCALY case for one whose name contains a '\r' and check that the reason reads "012250 (LOCAL?Y) is a local descriptor". That confirms the local-descriptor path now renders names through the helper.